Every window that opens modal dialogs carries its own per-instance hook, usually defaulting to exec(). Callers have to pass it down by hand, and some paths, such as TFormdcxhfy::choose, skip it and call exec() directly. Dialog running should go through one shared route so that tests and hosts can intercept every modal dialog the same way.

Right now TFormxzyy sets `runModal` to a lambda that calls exec() in its constructor, and lookUpMember hands that lambda to TFormdcxhfy::pick. Inside pick, the picker runs through the lambda when one is given and falls back to exec() otherwise. TFormfykh also copies its `runModal` into child windows and the events page. This threading is fragile. choose() ignores it completely, and any window that forgets to forward it ends up with a plain exec() that a test cannot intercept. The services object already reaches every window, so I route dialogs through a runner held on Services (`services_.dialogs.run(dialog)`). That way no member needs to be forwarded.

For this file, I remove the constructor's default hook and call pick without the extra argument. pick drops its std::function parameter and runs the picker through services.dialogs. The header comment, TFormfykh, the events page, TFormfyxf, TFormxhtj's SmsSender and choose all change to match. I still need to check whether TFormxzyy opens any other modal through the old member, and whether the member's declaration in the header can be deleted. A test should swap in a fake runner on Services and confirm that the appointment window's member lookup reaches it when several cards match. It should also confirm that a single match is taken without opening any dialog.